Today every command-line run only prints its results and appends a block to the text results log, so there is no way to look back over past runs. I want each run recorded in a history kept beside the log, cancelled runs included, unless `--no-history` is given. Users need a way to list recorded runs, filtered with `--since`, `--until` and `--last`, in text, JSON or CSV. They also need a way to bring runs from an existing log into the history with `--import-log FILE`. An import should say which lines could not be read, how many runs were added and how many were already there.

The command-line entry point switches on the parsed mode. Help, Version, CsvHeader and List each answer directly and return, and Run falls through to plan, measure, print and append the log block. There is nothing that remembers runs except the log text itself, which is awkward to query. The option parser and the planner are gaining the pieces for this: two new modes, History and ImportLog, the `bNoHistory` flag, `historyFilter` and `strImportPath` on the options, and `bHistory` and `strHistoryPath` on the plan. This file has to dispatch the new modes and record a normal run.

For both new modes I want the database path to be the same one a run writes to. So I derive it as `HistoryPathForLog(LogPathForProgram(strProgramPath))`, not through `PlanRun`. These modes measure nothing, and they should not depend on the dial-up control or on the run configuration.

Listing history could be large. List mode builds one string and prints it, but for history I want to stream instead. The read callback appends each formatted run and flushes once the buffer reaches 1 MiB (`1u << 20`). It returns false once a write fails, so the read stops early rather than formatting runs nobody will see. Whatever remains is written at the end, but only if earlier writes succeeded. The history file may hold rows with impossible values. Rather than fail on them, the reader counts them, and I report that count on stderr with the path. A read failure and an output failure both end in `EXIT_MEASUREMENT_FAILED`, each with its own message.

Import is different because it can run long on a big log, so I catch signals and pass `&g_bAbort` so an interrupt stops it. If it fails, the fault decides the status. A bad log file, such as a missing one, is the user's mistake, so it gives `EXIT_USAGE`; anything else gives `EXIT_MEASUREMENT_FAILED`. Both are wrapped in `ExitStatus` so a signal still shows. The unreadable lines get named by number, but only the first 100, followed by a count of the rest. A log that is entirely garbage shouldn't flood the terminal. The summary line prints runs found, runs added, runs already present, and, if there were bad lines, how many runs were left out because of them. "Already there" is computed as blocks minus added minus bad blocks, so the import must count those consistently. Success requires no bad lines and a successful print, because a partial import should not look clean.

In Run mode, recording happens after the results are printed and before the log block is appended, whenever `plan.bHistory` is set. A cancelled run is recorded too. I deliberately don't pass the abort flag to `RecordRun`: the signal that cancelled the run must not also cut short the wait for another process's lock on the history, or the cancelled run would silently go unrecorded. A recording failure prints its error and turns the status into `EXIT_MEASUREMENT_FAILED`, but the log block still follows.

Tests should pin down several things. A run writes one history entry, and `--no-history` writes none. A cancelled run is still recorded. `--history` output matches the chosen format, respects the filters, and survives output larger than the flush threshold. A broken stdout gives the failure exit. For import, I want to check the summary counts on a re-import, which should show all runs already there. I also want to check the cap of 100 named lines with the "more lines not read" count, `EXIT_USAGE` for a missing log, and a failing exit whenever any line was unreadable.